The kinoTARS2 axes cannot be homed yet. When the application asks a switched-on axis for a homing run (bKVLMacheReferenzfahrt = 1) or to take its current position as home (bKVLMacheReferenzfahrt = 2), the axis should carry out the request and report progress through lStatus. After homing it should end up at the configured reference point (fReferenzpunkt scaled by fSkalierung) and be marked as referenced. On axes with an absolute encoder the homed position should also be stored in the encoder. A homing run must be stoppable via bKVLSollGestopptWerden. Without this, these axes cannot be brought to a known position.

Right now a switched-on axis in AnnahmeEingeschaltet reacts to a move request and to new axis parameters, but not to a homing request. Ausfuehren has no handlers for node states 17 to 21, and the drive is never switched into homing mode. The parameter lists already go out through Eintrag and ListeStarten, as kinoTARS2_LadeAchsParameter does, so homing should follow the same route and not grow its own SDO writer.

I am adding two list loaders. For a homing run, kinoTARS2_LadeReferenzfahrtParameter sends 0x6098 (method), 0x607C (lReferenzOffset minus the scaled reference point), 0x6099:1 and :2 (speeds), 0x609A (acceleration) and 0x2045 = 0. Set home is the same homing machinery with method 35 and offset 0 minus the reference point, so the current position becomes the reference point. That avoids a second, separate way of setting the position. Both loaders compute the scaled point with SaettigeZuInt32 and keep it in lReferenzpunkt, because the sequence later drives there.

The request is handled in AnnahmeEingeschaltet. It clears the flag, sets ANTW_REFERENZFAHRT_LAEUFT and enters KT_REFERENZ_COMMOBJ. That state selects and writes the drive's comm objects through 0x2214. It sets or clears bit 7 of 548 and writes 0x100 to 1366. It sets or clears bit 8 of 1475 and writes the configured values to 1476 and 1477. Firmware below 0x3050108 stops after 548. KT_REFERENZ_LISTE then sends the queued list entry by entry. On an SDO abort it goes to the SDO-error state, and on a timeout it retries.

KT_REFERENZFAHRT switches to homing mode and starts the run with 0x3F. It waits for bit 12 and returns to 0x0F, retrying the PDO up to 100 times with a short timer. Once it is back in PP with the drive enabled, it writes reference speed 2 to 0x6081 and targets lReferenzpunkt. It waits for the setpoint acknowledge to rise and fall, then for target reached (0x427). A gantry slave keeps its speed untouched. A coupled slave continues to KT_GANTRY_EIN rather than KT_IST_EINGESCHALTET. Absolute-encoder axes go through KT_REFERENZ_ABSOLUT instead. There the drive is taken down to a state where the encoder can be written, and bit 4 of CommObj 490 is set. The sequence then polls 490 until it reads back as zero, with a bounded count that ends in KT_GEBER_SPEICHERN_TIMEOUT. It waits for bKVLReglerfreigabeMoeglich, sets bAbsolutDatenGespeichert and re-enables in PP. A stop is only accepted while in KT_REFERENZFAHRT. Annahme routes it to KT_REFERENZ_STOPP, which halts with 0x13F, returns to PP and reports ANTW_REFERENZFAHRT_GESTOPPT.

Other parts change with this. The state enum gets 17 to 21 and KT_GANTRY_EIN. The header declares the two loaders. AchsData gets bAbsolutDatenGespeichert, cleared in Zuruecksetzen. The simulator needs the comm objects 548 to 1477 and 490, object 0x2045, and an encoder store that clears bit 4 and counts itself. It also needs a referenced bit that latches once homing mode reports homing attained.

The test should pin the state path for each case. Homing run and set home go 15, 17, 18, 19, 15, the absolute case adds 20, and the stopped case adds 21. It should also check the final status: 33, or 36 when stopped. For 12.5 with scaling 100 it should check that lReferenzpunkt, the drive position and lKVLIstPosition are all 1250. Finally it should check the referenced flag, the encoder store count and stored-data flag per case, that bit 7 of 548 is set, and that no error number is raised.